When the highlight colour changes, the cell that is currently highlighted keeps showing the old colour instead of being repainted. Also, when the form sits wholly on the desktop and the scroll offsets are non-zero, they should return to 0 and the cells should be painted there. Both need to work and be covered by a test.

The painter keeps cells it has already drawn and reuses them while nothing relevant changes. The test "KeptCellsFollowColourChangesAndRebuilds" already checks that a new cell colour forces a repaint instead of reusing a kept cell. What it does not check is the highlighted cell: with CurrentItem set to 0, changing HighlightBackColor has to invalidate that kept cell too. The likely cause is that the kept-cell key includes the plain back colour but not the highlight colour. I'll make the highlight colour part of whatever decides reuse, rather than dropping all kept cells whenever anything changes, because that would throw away the benefit of keeping them.

In the test I paint once while highlighted so there is a kept cell. Then I change HighlightBackColor to 0xFF123456 and expect RGB(0x12, 0x34, 0x56) at the inner pixel. After that I reset CurrentItem to -1 so the later checks see the normal colour. I also want to pin down the scroll case. With the form wholly on the desktop, ScrollX = 30 and ScrollY = -30 should come back as 0 after one frame, and the cell should be painted at its unscrolled position in RGB(0x70, 0x50, 0x30). Testing both signs catches clamping that only handles one direction.